The UGR calculation drops luminaires whose centre lies more than 57.5 degrees from the line of sight. The CIE 117/190 tables still count those. It also divides by tiny projected areas for small sources. Both make results depart from the CIE method. UGR should agree with the CIE tables and formula wherever the position index is defined. Small sources should count by their intensity, as the standard prescribes.

Today computeUgr skips any luminaire whose direction from the eye makes more than 57.5 degrees with the view. That cone is kFieldCosine, a value fitted to one published example. It cuts out luminaires the position-index table still covers, such as one straight ahead at H/R 1.72. Luminance is intensity over the projected area. So a disc of a few centimetres, or a square seen edge-on, gets an enormous L² ω. CIE handles that with the small-source rule: below 0.005 m², use 200 I² / r².

I will drop the cone. A luminaire will count wherever table.lookup gives a usable p. I will reject it only when gamma towards the eye exceeds 85 degrees, so frame.anglesTowards has to run before the test. The shown area gets floored at 0.005 m², both in omega and in the luminance. The zero-area error path stays.

The doc comment needs rewriting to match. Tests should cover:
- cases at the table edges: T/R 3 and H/R 1.9
- gamma near 85 degrees
- small discs and point sources
- a large square seen obliquely, on either side of 0.005 m²